The port-diagnostics tests set up a pseudo-terminal twice, once for the per-error wording checks and again for the "port already in use" check. I want both checks in a single test on one pseudo-terminal, without losing either check.

Right now NamesCauseAndFix creates a Pty, asserts that its path is not empty, and checks that DiagnoseOpenFailure names the cause and fix for each error. It also checks the ENOENT wording for a missing device. SecondOpenOfAHeldPortSaysItIsInUse then builds a second Pty of its own, opens it with one QtSerialDevice, and has a second QtSerialDevice try the same path. That second test never checks that its path is non-empty, so if the pty setup fails, its failure is probably less clear. The same kind of merging is going on in the trace, UART and poller tests, so this file should follow suit.

I'll fold the held-port part into the first test under a name that says both things, NamesCauseAndFix_ASecondOpenOfAHeldPortSaysItIsInUse, and drop its separate Pty. One thing to confirm is that the wording loop leaves the pty free to open. As far as I can tell it only passes the path and an error code to DiagnoseOpenFailure, so holder.Open should still succeed. The merged test has to keep every existing expectation: the wording for each error, the missing-device message, and the "in use" report for the second open.